The names and value ranges that --set accepts are kept in a private list in the option-parsing code. The renderer and the F1–F10 keys describe the same switches separately, with their own state labels and starting values. Nothing keeps these in step. If a switch gains a state or a new switch is added, --set and the help text can still offer the old range or leave the switch out, while the keys do something else. The wanted outcome is one description of each switch. --set should validate against it, the help should list it, and the keys and renderer should follow it too.

Right now parseSwitchSetting walks a file-local kSwitches array of name/largest pairs. For a matching name it takes everything after '=' and checks it with parseWholeNumber against 0..largest. It reports "bad value for --set" with the range when the value is out of range or '=' is missing. If no row matches it reports "unknown switch". switchRanges walks the same array to build the wrapped "name 0-N" help line. The array is a second copy of what the renderer knows (hdrMode 3, bloomMode 2, the rest 1), and that copy is the drift risk. The renderer's header is also moving to zeroed fields that get their real starting values from a shared table, so the shared table becomes the single source.

I'll drop kSwitches and include EffectSwitches.h. In parseSwitchSetting I look the name up with effectSwitchNamed. If there is no entry I return "unknown switch " + name straight away. Otherwise largest is entry->stateCount() - 1, and the value check, error text and setting assignment stay as they are. switchRanges iterates kEffectSwitches up to kEffectSwitchCount and prints stateCount() - 1. I'm deriving the upper bound from the state count rather than storing a "largest" field, because the table has to carry the state labels for the keys anyway. One number fewer to get wrong. The early return for an unknown name also flattens the loop-with-continue. Now a missing '=' on a valid name still gives the range error, and a missing '=' on an unknown name gives the unknown-switch error, same as before. The help line's order now follows the table's order, which likely differs from the old one, so any test that compares help text needs a look.

A test should cover all ten switches, F1 to F10, against a fixed expectation. Each key, pressed stateCount times, prints every label and comes back to its start. Each value from 0 to count-1 parses and, through setSwitch, shows the label the key prints for it. The value count is rejected. An unknown name like "doWind" is refused by setSwitch.